When the program's interface language is English, messages from a start that ends before Qt's application object exists still come out in German. That covers the missing-display message and probably answers to information requests. Only the application's later texts are translated. These early messages should follow the user's interface language as well. They are often the only thing a user sees when the program cannot start, so a German message in an otherwise English setup is confusing. Qt's German texts and the program's English translation should still work as before once the application runs.

Today InstallTranslations keeps two QTranslator objects by value in a static struct. For each one it removes the translator from the application and installs it again only if it is wanted and loads. That needs a QCoreApplication. main calls it right after constructing QApplication, so everything main does earlier gets no translation. That includes parsing commands, answering information requests and reporting a missing display. DisplayProblem builds its German texts as fixed strings, two of them by concatenation, so nothing could translate them anyway.

I want to split loading from installing. A new LoadTranslations loads the program's English catalogue without needing an application, and main calls it first. It also hands the translator to the platform layer through platform::SetEarlyTranslator, which serves TranslatedEarly. The display messages then become translatable strings, two of them with %1 arguments, and get their text from TranslatedEarly. InstallTranslations then calls LoadTranslations again, loads qtbase_de when the language is German, and installs whichever translators exist. I hold the translators in unique_ptr and return nullptr when a translator is not wanted or fails to load. A replaced translator then leaves Qt's list when it is destroyed, because QTranslator's destructor removes itself, so no explicit removeTranslator is needed. One thing needs care: after the reload the early translator pointer must point at the new program translator, and it does, because LoadTranslations sets it each time. The old object is freed, so nothing may keep the stale pointer. main now reads the language once and passes it to both calls.

While I am at it, the desktop-bitmap and temp-folder errors move to QCoreApplication::translate so they can be translated at all. The language test should meet the new back-end messages: the bare X11 desktop failing to read a bitmap, and a GSettings schema that is not installed. It should also expect eleven message boxes. Then each of these texts must be checked to come from the catalogue.